When the log database is sorted inside SQLite, names and places come out in plain byte or binary order, not in Czech alphabetical order. The grid shows them in Czech order, so SQL-side sorting disagrees with what users see. SQL-side ordering should follow Czech rules as well.

In LogConnection::open, a chain of else-if checks sets `failure` when a setup step on the freshly opened connection fails. One of those steps is RegisterCaseFold, which adds a SQL function, and it reports failure with a Czech message naming CaseFoldSqlName. Nothing tells SQLite how to compare Czech text. So any ORDER BY or index on names and places probably falls back to a byte-wise collation and disagrees with how the grid orders them.

I'll register a Czech collation on every connection, right after the case-fold function, using the same pattern. On failure it sets `failure` to an EDatabaseError built via cannotOpen with a message naming CzechCollationName, so a connection that can't sort correctly never opens half-configured. Doing it per connection matters because SQLite collations live on the connection and do not persist in the file. Queries and schema that should use the collation still need a look. A test should open a log and check that ORDER BY with the collation puts words like "ch" and "č" in the correct Czech positions.